The table session code reports the outcome of its handlers as bare unsigned integers. The codes come from a players-level header, and they are mixed with unsigned long and int32_t returns from other calls. A reader can't tell from a signature such as AcceptFullInfo, FillTable, SeatListedPlayer or AcceptPlayer that the value is a result code, or which set of codes it belongs to. The tournament table and the seating notices have the same problem. The table session should report its outcomes through the engine's single shared result-code type, named and typed as such. Behaviour should stay the same.

Today the table-info handlers, AcceptFullInfo, FillTable, SeatListedPlayer and AcceptPlayer, all return uint32_t. They compare against kTableSuccess and hand back kSessionNotInitialized or kNullMessage, which come from the players' table_result header. The flow is simple. AcceptFullInfo checks that user_name_ is set and gui_ is present, and if so delegates to FillTable. FillTable walks North through West, seating each named player, and stops at the first code that is not success. SeatListedPlayer builds a PlayerC from the reader, adds it, and then asks for the picture and possibly the full player record. AcceptPlayer either replaces a seated player or, in kibitz mode, takes the player as my_player_ and refreshes.

The trouble is that uint32_t says nothing about meaning. Several callees return other types. GetPlayerPicture, GetMyFullPlayer and Refresh return unsigned long, and those values are cast into the result. Send in the header is int32_t. So nothing ties these values to one vocabulary. The engine already has, or is getting, a rules-level result_code header with engine::ResultCode and constants such as engine::kSuccess, engine::kSessionNotInitialized and engine::kNullMessage. I want the session layer to speak that type.

I could add a typedef in the session header, or keep uint32_t and just rename the constants. Both keep the players-level header as the source and would leave the tournament table and seating files with their own spelling. A single engine-wide type, included from the rules directory, lets every TableC and TournamentTableC handler share one declaration. It also lets the GameTable Send override carry the same type. So in this file I swap the include from players/table_result.h to rules/result_code.h. I change each return type and local to engine::ResultCode, and replace kTableSuccess with engine::kSuccess and the other codes with their engine:: names.

The unsigned long callees need care. I'm not changing their signatures in this step, so the static_casts stay, now targeting engine::ResultCode instead of uint32_t. That only works if engine::ResultCode can hold every value those functions return. I need to check what its underlying type is and whether it is a scoped enum. If it is, the comparisons with == still work, but anything that streams or formats the code needs a look. The seating file already logs the result through static_cast<int>. The numeric values of success and the error codes must match the old ones, because callers and the GUI may compare raw numbers. I should confirm that too.

Other files have to move in step. The TableC header needs the new include and new signatures for Send, Sit and the notice handlers. The tournament table's OnPlayerSeated, OnRoundTime, OnCancelAllCalls, OnSavedChat and AcceptRoundTime need the same treatment, and so do the seating notices AskJoinTable, JoinRejected, TableClosed and PlayerSeated. TournamentTableC::Refresh still returns unsigned long, and its kTableSuccess return must become engine::kSuccess or it won't compile once the old header is gone. I also need to check that no remaining user of table_result.h depends on it indirectly through these includes.

Tests should pin the behaviour down. AcceptFullInfo with an empty user name or a null gui returns the not-initialised code. A reader whose player block fails to parse makes SeatListedPlayer return the null-message code, and FillTable stops seating the remaining directions. On full success with a seated my_player_, ShowTable is called and the returned code equals engine::kSuccess. AcceptPlayer in kibitz mode passes the Refresh value through unchanged.